Reading a ranged text setting builds a whole default Config every time, only to take one default string from it. When many text keys are read, as at load, this means one full Config per key. Defaults never change, so this cost should be paid once.

Right now readRangedText finds the ConfigKey and bails out for unknown or integer keys. It then constructs a local Config defaults, dereferences k->textRef(defaults) to copy the default string, and passes that as the fallback to file.readString. Constructing Config is probably not trivial, and this happens on every call. I want to build one default Config on first use and keep its text defaults in a function-local static vector. The vector is indexed in the same order as configKeys(), with empty strings in the slots for integer keys. Lookup is by pointer offset, &k - configKeys().data(). That only works if findConfigKey returns a pointer into that same array, which I should check.

I'm choosing a snapshot of strings over a static Config because holding only the strings keeps the Config itself from outliving its use. The static initializer is thread-safe. readRangedText can then bind def as a const reference. A test should check that every text key read from an empty profile returns the same default as a freshly built Config.